The add and remove paths for to-many relationships in ManagedObjectContext each open with the same preamble, copied in both places. It refuses a change to a deleted object with a logged warning, makes sure the relationship is loaded, and then takes the current member set. Because of the copy, the two paths can drift apart, for example in the warning wording or the load step. I want that preamble kept in one place, and the behaviour of add and remove must stay exactly as it is.

Right now p_addObjects and p_removeObjects both start the same way. If object->m_deleted is set, they log a TDLogWarning saying "Ignoring a change of \"%@\" of a deleted object." with the relationship's name, and then return. Otherwise they call p_ensureLoaded(relationship, object) and bind a const ObjectSet reference to object->m_toMany at the relationship's slot. Everything after that point is specific to each method.

I'll pull that prologue into one private helper that returns a const ObjectSet pointer. For a deleted object it returns nullptr after logging. Otherwise it returns the address of the loaded slot. Each caller then checks for null and returns early, and binds its existing current reference to the pointee, so the rest of each body stays untouched. I could have used a bool return with an out-parameter, or a macro, but a nullable pointer expresses "no set to change" directly and keeps the call site to three lines. Returning a pointer into m_toMany is fine because the callers used a reference to the same element before. The only thing to watch is that nothing in the bodies reallocates m_toMany while current is in use, and that was already true.

The helper needs a declaration in the header next to p_addObjects, with a short comment on its nullptr contract. Tests should pin down two things. First, adding or removing on a deleted object still logs once and leaves the set unchanged. Second, on a relationship that hasn't been read in yet, both operations still trigger the load before they compute what was added or removed.